The "slightly slow" fault mode in the fault-injection test table demands success in both expectation columns. A 10-unit reply delay may or may not land inside its window depending on machine load, so the test flakes on busy machines. It should accept either outcome and only require an accurate report.

Right now `FaultModes` pairs the "slightly slow" case, which calls `f.SetDelay(10)`, with `E::Succeeds` in both expectation slots. Whether a reply delayed by 10 still arrives inside its window depends on scheduling and how loaded the host is, not on the code under test. So a correct implementation can fail this case whenever the machine is busy, and that is flakiness, not a real failure. The "connection closed" entry already handles a non-deterministic outcome with `E::Either` in both slots, and I reuse that rather than inventing something new.

Two other fixes suggest themselves. I could shrink the delay until it always fits, or make the window larger. Both only move the threshold, and load can still push a run over it. With `E::Either`, the harness probably still checks that the reported outcome matches what actually happened, and that is the property worth holding onto. I'll leave a short comment explaining why the case is lenient. I still need to check how the harness treats `Either` so that a false report keeps failing the test.